Today, every image decoded through an out-of-process reader maps the reader's result header into the engine's address space and then unmaps it again. The engine runs many threads, so each of those unmappings costs every processor that has run one of its threads. Image loading should get the reader's result header without this per-load cost, and failures should still be reported clearly.

At present, once `run_image_reader` succeeds, `run_image_reader_request` calls mmap on the output descriptor for `kImageReaderHeaderBytes` with PROT_READ and MAP_SHARED, and treats the mapping as an `ImageReaderResult`. It hands the result to `relay_reader_log`, then reads `state` with an acquire atomic load and, when decoding succeeded, hands the result to `take_texels`, which also gets the output descriptor. It munmaps the header at the end. In a process with many threads, that munmap has to invalidate the translation on every processor that ran one of the threads, so every decode pays a cross-processor cost for a small header. I will copy the header into a local `ImageReaderResult` with a plain read. That needs a helper, `read_reader_header`, that reads from the output descriptor and writes its reason into the existing `why` buffer. I will check that `why` is in scope here.

Keeping the mmap and only reusing or caching the mapping would still leave an unmap per descriptor somewhere. A read avoids mappings altogether. The reader process has already finished by the time the header is read, so `state` can be a plain field read and needs no atomic load. The helper has to handle short reads and EINTR. It should read at offset 0, probably with pread, so the file position doesn't affect `take_texels`. I still need to check whether `take_texels` maps the texels, since that would bring the unmap cost back. Tests should cover a good decode, a truncated output that gives the "could not be read" failure, and each reader state being reported the same as before.